The bad-input lexer tests split the long-input cases into two small tests: a 100000-character directive line and a 10000-character pragma string. Both cover the same concern, which is that very long directive text is handled correctly. They should become one test so the suite is easier to read. Every current assertion must still hold.

Right now BadInputTest has AHundredThousandCharacterDirectiveLine, which lexes a long #define and a long unknown pragma. It checks that two tokens come back, that the second sits on physical line 4, and that exactly one warning is counted for the unknown pragma. There is also APragmaStringOfTenThousandCharacters, which accepts a 10000-character word through "#pragma quorb accept". It checks that only "v" survives as a token and that the interned word carries kAcceptedWord. Both tests are about long directive content, and other test files are being tidied the same way by folding closely related cases together. So I am merging these two into one test, LongDirectiveLinesAndPragmaStrings.

Inside the merged body, the first Lex result already uses the name tokens, so I rename the second result to accepted. The warning count is checked before the second Lex, which keeps it equal to one: it counts only the unknown pragma from the first input. The kAcceptedWord check goes at the end, where it still sees the state left by the accept pragma. Nothing outside the test changes. The merged test has to keep every original expectation, including that the accepted word is dropped from the token stream.